When the host jumps the calendar to other days (SetDisplayedRange), a partial wheel turn already under way over the day or row scroll bars carries over. The next small wheel movement then completes that stale notch, and the new days shift unexpectedly. After a jump, those leftover sub-notch turns should be forgotten. Separately, the calendar's private part keeps its own copy of the print dialog's sheet-and-period flow. That flow should be shared rather than duplicated.

Today ucAgendaPrivate declares its own PrintChoiceOffer struct, with an offered flag, a QPointer to the ctlGantt resource view and a running flag, plus printChosen(bool preview). That is calendar-specific bookkeeping for a flow that looks generic. I'm moving it onto a shared PrintChoiceFlow from dialogs/printchoiceflow.h. The calendar then only supplies what it prints for a choice, through printSheets() returning a PrintChoiceFlow::Calendar, and its own job for the shown days, through print(bool preview). The screenWhilePrinting picture stays as it is. QPointer is no longer needed here, so its include goes. The print implementation file needs a look so its definitions match the new declarations, and so the resource-view pointer now lives inside the flow.

For the wheel, each scroll bar keeps a partial turn until it adds up to a notch. After the host calls SetDisplayedRange, that remainder belongs to the old days. I'm adding dropWheelTurns(), which calls dropWheelTurn() on both hScroll and vScroll, and invoking it right after core.setDisplayedRange. Turns of a full notch or more were already acted on, so only the sub-notch leftovers matter. The doc comment on SetDisplayedRange gets a sentence about this. A test should feed a half-notch turn over a bar, call SetDisplayedRange, then feed another half notch and check that nothing scrolls. Without the jump in between, the same two halves should still scroll.